The signed distance of a point along a plane normal is computed in several different ways across the measurement code. Some places sum the three products in one order and others in another, so the same point can round differently. The same point should get bit-identical values everywhere, so that plane fitting, point selection, height and volume all agree at thresholds.

Right now fit_plane_eigen sets d = -normal.dot(centroid), and ransac_plane_search sets d = -n.dot(p0). Elsewhere the code mixes Eigen's dot with hand-written sums like n.x()*p.x() + n.y()*p.y() + n.z()*p.z(). The old plane_distance comment says Eigen sums a 3-vector as x + (y + z), so a left-to-right sum can round differently. A point that sits on a band edge, such as kFloorBand, kMinHeight or a selection threshold, can then be kept in one step and dropped in another. The fix is to route every such product through one geom helper, normal_coordinate, with a single fixed summation order, and to build signed_plane_distance from it. Both functions here sit inside namespace geom, so they call it unqualified. I remove the coordinate-column plane_distance helper and include plane_coordinate.h from the header, so it still needs a check for any remaining callers.

Nothing else in these functions changes. The flip so that d <= 0 in the eigen fit, the skip when n.z() == 0, and the flip when n.z() < 0 in RANSAC all stay the same. Only how the product is evaluated changes, which can probably move d by a rounding step. A test should check that a fitted plane's d equals -normal_coordinate(normal, centroid) bit for bit. It should also check that a point placed exactly at a threshold is classified the same way by point selection, volume measurement and the PLY colouring.